When a model card copies parameters through an AKO reference, every copied parameter is inserted on its own. Each one gets its own text allocation and its own token splicing, and an AKO card can copy around a hundred parameters. The goal is to insert the whole run of copied lines in one pass. The output text must stay exactly the same, and every line must still carry the "Added via AKO reference from" note.

Right now InsertAkoCopies reserves room in params(). It then walks the taken KeptAkoCopy entries, turns each one back into an AkoCopy with Get(), and calls InsertParameter once per entry. Each of those calls sizes and fills its own piece of the token arena and links in its own tokens. The call also hands back the last token so the loop can chain the next line after it. I plan to replace this with a single Card::InsertParameters that takes a span of kept parameters and one shared note. It sizes all the lines together, reserves the param entries once, and writes every line in one piece. That keeps the tokens next to each other in memory, which suits how FinishedText joins them. KeptAkoCopy becomes an alias of a shared KeptParameter, so the span passes through without any conversion, and the manual reserve in InsertAkoCopies goes away. The only lines that change in this file are that call and GiveParamsForAko, which now uses a static Unkept() helper in place of Get().

There are edge cases. An empty span has to return `after` unchanged. Only the first line may take the leading line feed. Every line ends with the same note, so the end text can be built once and copied to the others. AddParameter calls the same path with a span of one, so its entry growth should stay geometric rather than reserving exactly one more each time. A test should insert a long run of parameters, enough to span several blocks of the card's token pool. It should check the exact output text, that the run sits before a trailing comment line, that the token list is linked correctly in both directions with an accurate count, and that params() gains one entry per parameter.